The placement code keeps its own private helper for 32-bit wrapping multiplication, while other code needs the same behaviour and byte-loading helpers are copied across decoders. I want that wrapping product defined once and shared, so the sizing rules all wrap the same way.

Right now this file defines mul32 in its anonymous namespace. It widens the product to 64 bits, truncates it through uint32_t and casts back to int, so w*H and h*W in truncatingFit wrap the way 32-bit integer arithmetic does instead of overflowing as a plain int product would. Other sizing rules probably need the same wrap. A private copy here invites drift, the same drift that already shows in the duplicated le32/loadU32 helpers elsewhere.

I'll move it into the shared numeric header next to ceilInt and floorDiv. There it becomes wrappingMul32, constexpr and nodiscard, and this file calls it, which leaves the division by h or w and the rectangle arithmetic untouched. The cast chain stays exactly the same, so results must not change. A test should pin a product above INT32_MAX, for instance a huge area against a tiny picture, and check that the wrapped quotient and resulting Rect are the same as before the move.